Save, Save As and Close Document currently act on whatever the document manager considers active. When the focus sits in another pane, such as an output or tool pane, that can fail to match the editor the user was last working in. These commands should always apply to the active editor's document. While another pane has the focus, that means the editor that was active last. Then saving or closing never hits the wrong file, or nothing at all.

Right now the SaveDocument and SaveDocumentAs bindings call saveActive() and saveActiveAs() on the document manager. CloseDocument asks docs->activeDocument() for its target. That notion of "active" belongs to the document manager and is probably tied to focus or its own tracking, so it can diverge from what the workspace thinks the active editor is. The workspace already exposes ActiveEditor(), and that is the editor the user sees as current, even when focus has moved to another pane. I'll add a small helper lambda that gets the active editor's korvaneDoc(), or nullptr when no editor exists. Save and Save As then call save() and saveAs() directly on that document, and Close passes it to docs->closeDocument(). Each binding does nothing when no editor is open. I still need to check that ActiveEditor() really keeps returning the last active editor while another pane has focus, rather than clearing.

A test should focus a non-editor pane after editing a document, trigger Save, and check that the right file is written. It should do the same for Close. It should also check that all three commands are harmless when no editor is open.